The main window finds its own actions by looking up their object names at runtime. A mistyped or renamed name compiles fine and only fails later as a null pointer, either in the window's own wiring or in a test. The window should hold each of its actions as a typed member that is set when the actions are built, so that the compiler catches wrong names. The generic lookup by name should go away. The tests that drive the window still have to trigger and inspect the same actions they do today, by the same object names.

Today TFMain has a public helper, Action(Name), that forwards to findChild<QAction*>. BuildActions calls AddAction for each entry and throws away the returned pointer. Everything afterwards, in HooksChanged, SettingsHost, ConnectToolActions and elsewhere, looks the action up again by a string literal. Each use pays for a tree search, and a typo fails silently: it gives a nullptr, and the next ->setEnabled or ->trigger crashes. A sort mode is also reached by name today, even though the sort group already knows its actions.

My plan is to give TFMain a typed member for each action, named the same as its object name: actSettings, actReverseImageSearch, actSaveThumbnails, XnViewMPDatabase1, tbAddBookmark, tbBookmarkEditor, and so on. Ratings and colours become two std::array<QAction*, 6> indexed by value, with 0 meaning clear. BuildActions and BuildMenus assign the AddAction result straight into these members. The window's internal callers then use the members directly. For the sort menu I'll add SortModeAction(int Mode), which walks FSortGroup->actions() and matches data().toInt(). That replaces a name lookup the sort code probably needs, and it returns nullptr when no entry matches. The Menu(Name) helper stays, because menus are not part of this work.

I considered keeping Action() as a thin wrapper next to the new members, but then the window would have two ways to reach the same object. New code would likely keep using the string form, and the point of the change would slowly wear away. So I'm removing Action() entirely, and every caller has to move.

That includes this test file. DialogsWiring calls Main().Action("...") for tbOpenWithExtDefault, tbAddBookmark, tbBookmarkEditor, actSettings, actReverseImageSearch, actSaveThumbnails and XnViewMPDatabase1. Those calls no longer compile. I could switch them to the new members, but I'd rather these tests call findChild<QAction*> with the object name. That check still verifies that the object names stay correct. Toolbar customisation and saved layouts probably rely on those names, so the tests keep guarding them and also work as a cross-check that the members and the names agree. The ItemOf, Menu and Texts helpers the tests use are unaffected. Other test files that use Action() will need the same edit, and I still need to grep for them.

On edge cases: a member stays nullptr until BuildActions or BuildMenus has run, so nothing may touch these members earlier. HooksChanged dereferences actSettings and actReverseImageSearch without a check, so I need to confirm it never runs before the build. That was equally true of the old lookup. The members default to nullptr and the arrays are value-initialised with {}, so a missed assignment shows up as a null, not as garbage. I also have to make sure every action that gets a member really has its result assigned. Otherwise internal code that used to find the action by name would now see null. Doing the assignments right at the AddAction calls makes that easy to check by eye.

The tests should keep pinning down the behaviour, not the mechanism. The four tool actions must be enabled once the core is started with its hooks set. Triggering actSettings must apply the dialog's values to Core().Thumbnail.Width and Core().Tablet.Enlarge. Saving thumbnails must raise no message. The XnView import must report "Database import finished." and reload the folder. The bookmark actions must add and rename entries in the tbBookmarks menu. Reverse search must open the results URL and hide FHTTP. If findChild returns null anywhere, the test crashes at that point, which shows an object name has drifted.